The parameterized test for position keys shows up in test output under bare numeric indices such as PositionKey/0, /1, and its failures print parameters as opaque byte dumps. That makes it hard to see which move sequence broke. Each case should carry a readable name derived from its moves, and failure output should show that name instead.

Today the PositionKey suite is instantiated from a list of KeyCase values, each holding a moves string like "a1 a2 a3" and an expected key. No name generator is passed, so gtest numbers the cases. KeyCase has no PrintTo, so a failing case prints as raw bytes, and because moves is a pointer those bytes probably change between runs. The moves string is the natural identity of a case. It contains spaces, though, and gtest rejects test names that are not alphanumeric or underscore.

I'll do what the sibling suites are doing. I'll include the shared korvana::test::caseName helper from support/CaseName.h to sanitise the moves text, add a file-local nameOf, and add a PrintTo that streams the same name. The name function goes to INSTANTIATE_TEST_SUITE_P as a lambda over info.param. Both new functions are marked [[maybe_unused]] to avoid warnings, and <string> needs including. One risk is two cases sanitising to the same name, which gtest treats as an error. The current move lists look distinct, but the run should confirm the generated names are valid and unique.